Before a chamber PDF is made, the pattern pages are counted once to decide whether to refuse, and then the layout plans every piece again. That doubles the work, and the check and the layout can drift apart. On the cairo path, `RenderChamberPdf` returns nothing both when cairo fails and when there are too many pages, so callers cannot tell the two apart.

Planning should happen once. The layout itself should say why it refuses, listing the pages each piece takes, and both PDF writers should report that refusal through it rather than through a separate check.

Today `LayOutChamberPages` plans each piece and adds up the printed pages. It returns false as soon as the running total passes kMaxPatternPages, handing nothing to the sink. The refusal text comes from `TooManyPatternPages`, which plans every piece a second time through `PatternPageCount`, a plan whose count is capped at kMaxPatternPages + 1. Both PDF paths call that check first and only then lay out. `WriteChamberPdf` wraps our `PdfDocument`, and the cairo drawer calls `RenderChamberPdf`. Every drawing with a PDF therefore plans its patterns twice, and the boolean from the layout carries no reason.

I want the layout to be the only place that decides. `LayOutChamberPages` will return an optional string: nothing once the pages are laid out, and the refusal message otherwise. To build that message it needs every piece's count, not just the count up to the point where the total overflowed. So I drop the early exit, plan all pieces, and then test the total in a helper in the anonymous namespace. I rely on each plan's count already stopping just past kMaxPatternPages, which keeps planning a huge piece cheap. The total is summed in a long long. The message text stays as before: the header line, then one line per piece, with "more than N pages" for a piece over the limit and the singular "page" for a count of one.

I considered keeping `TooManyPatternPages` and having the layout call it. That would still plan twice unless it took the plans as input, and once it does that it is just the helper. So `PatternPageCount`, `TooManyPatternPages` and `WriteChamberPdf` all go, and this file no longer needs draw/pdf_document.h. `WritePdfDrawing` builds the `PdfDocument` itself, turns a refusal into `DrawingOutcome::Refused`, and otherwise hands over `document.Bytes()`. Its header comment should point at draw/pdf_document.h rather than the removed function.

On the cairo side, `RenderChamberPdf` should return a `DrawingOutcome` so that a refusal and a cairo failure stay distinct. I keep finishing and destroying the surface in every case. A refusal wins over a cairo error; a plain cairo failure becomes Drawn with no bytes. In `DrawChamber` the separate page check goes away and the lambda returns the render's outcome directly. One consequence to note is that the font check now runs before the page limit is checked, so a design that is both too large and missing its font now reports the font first.

The edge cases are these. A single piece over the limit must still refuse and be named with "more than". A total just at kMaxPatternPages must pass, since the test is `<=`. On refusal nothing may reach the sink, because the check comes before any overview or tile work.

Tests that asserted true on the layout now compare against std::nullopt. I would add tests that a design over the limit gets a refusal listing every piece, including the pieces after the one that crossed the limit, and that the recorder received no pages. I would also check that the cairo renderer and our own writer both give the same Refused outcome and the same text.